The compound-curve report, planning and solving code all take the shell's whole curve state, so the compound module depends on the interactive shell and cannot be used or tested alone. The compound module should depend only on a compound curve type of its own.

Today the compound report header includes shell/curve_state.h. CompoundReportLines and PrintedCompoundReport take a const CurveState&, and CompoundArcStretch holds pointers to CurveState members for each arc's first and last station. The rest of the compound module is built the same way. The solver mutates a CurveState and returns bool. The staked arcs also store a full CurveState for their simple-curve elements. That mixes every curve kind's fields into one shell-owned struct. I am moving the compound code onto CompoundCurve from compound/compound_curve.h. The solver changes to take a curve by value and return std::optional<CompoundCurve>. Each staked arc gets a SimpleCurve.

For this header the change is a type swap only. The signatures keep arcCount, and the stretch keeps rangeLetter and printerTitle. CompoundCurve must therefore carry every member these pointers name: the station fields used as first/last, delta1Dms..delta3Dms, radius1..3, tangent1..3, tangentPcPi and tangentPiPt.

The shell still owns CurveState and probably has to convert to and from CompoundCurve at its call sites. That conversion needs a look. Tests should confirm that the two-arc and three-arc report lines and the printed document come out unchanged.